The help viewer version check finds hhctrl.ocx through the ANSI system-directory call and a fixed MAX_PATH char buffer. It should use the same Unicode-aware way of getting the system folder that the rest of the installer is moving to, so that paths outside the code page resolve correctly.

Right now helpViewerVersion calls GetSystemDirectoryA into a char[MAX_PATH] buffer. It returns with both versions at zero if the length is 0 or at least MAX_PATH. Otherwise it appends "\\hhctrl.ocx" and hands the path to getFileVersion. The ANSI call gives back the folder in the active code page, while other places are switching to UTF-8 ByteStrings built from wide calls. The DirectX probe and the folder variables already get the same folder from systemFolderPath in SystemPaths.h, so I include that header and call it here too.

An empty result stands for failure, the same way those callers treat it, and I keep the early return with high and low at zero. The path is built from folder.cStr(). One thing still needs a look: getFileVersion receives a UTF-8 path, so it must handle UTF-8 rather than ANSI. A test should check that a missing folder gives zero versions and that the version is read from hhctrl.ocx under the system folder.